Every time the web view's right-click menu opens, the page's Back, Forward, Reload, Stop, Copy and Paste actions gain another listener, so one enabled-state change emits webActionEnabledChanged once per past menu opening. Each change should be reported exactly once, however often the menu is opened.

Right now addPageAction connects each page action's changed signal to a lambda, using the action itself as context. The page's actions outlive the menu, which deletes itself on close, so the connection never goes away and a new one piles up on every contextMenuEvent. Qt::UniqueConnection would stop the duplicates, but it does not work with lambdas. So I need a real private slot, onPageActionChanged. That slot only has sender(), so it has to map the QAction back to its WebAction by comparing against page()->action() for each entry. I'll keep the menu's entries in one static constexpr array, ContextMenuActions, and use it both to build the menu in order and for that lookup. The slot should return quietly if the sender is not a QAction or matches no entry.

A test should open and close the menu three times, then toggle Back's enabled state. It should check that webActionEnabledChanged fires exactly once, carrying Back and the new enabled value.